A product's folder can be worked on by two updaters at once, and the updater only checks after downloading whether the package is newer than what is installed. We want one update per folder, and a download refused early once its head shows it cannot be used.

Today the session remembers only two things about the head of a download: announcedLength_ and packageTooLarge_. That lets it refuse an oversized package, with the no-room message, and nothing else. I replace both with a general refusal_, a pointer to the message saying why the head was refused, so FetchPackage can stop on any such reason. I also keep installedVersion_ as the floor the package must beat. DownloadUpdate works that floor out before anything is received. For a self-update it is UpdaterVersion. Otherwise it is BuildProductVersion, raised to what InstalledVersion states when that parses and is newer. The InstalledVersion lambda therefore no longer special-cases selfUpdate_, and its comment now says it is asked before the download.

The window now takes a lock file in the product's folder. That lock must be released before the follow-up program starts, because a freshly replaced updater may start at once and try to take it. OnReleaseFolder gives the window that moment. The session probably calls it just before StartProgram, but I still need to check every path that starts the follow-up program. Cancellation is checked before fetching and again before the rename. Tests should pin down the version floor in both modes and a refusal from the head. They should also check that OnReleaseFolder runs before StartProgram.